The IAS15 benchmark is hard to trust as a measure of the integrator. On Sun-Jupiter-Saturn the time per period is mostly spent in the test's own force evaluation rather than in the integrator. On the Kepler runs only the relative energy error is reported, and energy can stay well conserved while the orbit drifts along the track. I want the timing to reflect the integrator's own cost, as it would in REBOUND, and each Kepler run to also report how far the final position is from the exact Kepler solution.

At present the benchmark builds at -O2 with -ffp-contract=off. The Sun-Jupiter-Saturn right-hand side computes each cubed distance as std::pow of the squared norm to the 1.5, three times per evaluation. The Figures struct holds steps, rejected steps, evaluations, the energy error and seconds. report prints them, with steps, evaluations and seconds per period. For Kepler, integrate<6> is run up to stops.back(), and the only accuracy figure is |dE/E| from the energy lambda.

The timing problem comes from pow(q, 1.5), a general transcendental call. It probably costs several times as much as the rest of the field, so us/period for the three-body case mostly measures libm. REBOUND writes the same quantity as q·√q, and that is the natural cost to compare against. So I compute qj, qs and qd and form each cube as q * std::sqrt(q). I do not use a reciprocal-sqrt trick or a cached 1/r³, because q·√q keeps the arithmetic close to the original and to REBOUND. I also move to -O3 and add -fno-math-errno so sqrt can be a single instruction with no errno branch. I keep -ffp-contract=off so FMA contraction does not change rounding between builds. Both build flags belong in the comment at the top of the file, since that comment is the only build recipe.

For accuracy, I add position_error to Figures. Its default is NAN, so the three-body rows print nan instead of a made-up number until they get a reference. report gains a |dr| column right after |dE/E|. For Kepler the reference has a closed form. The orbit has GM = 1 and a = 1 and starts at pericentre, so the mean anomaly equals t. I solve Kepler's equation by Newton iteration and take x = cos E − e and y = √(1−e²) sin E. The error is the 3-D distance to that point, and it includes y[2], which should stay zero.

The last stop is meant to be an apocentre at (−(1+e), 0, 0). Comparing against that point directly would be easier. But stops.back() is a rounded double, and near apocentre the orbit moves, so a rounded time would be charged to the integrator. I therefore evaluate the exact orbit at the stored time, in long double. I take fmod by a long double 2π so the mean anomaly stays small after many periods. The starting guess is m + e·sin m, and I run a fixed 60 Newton iterations, which is plenty even at high eccentricity and costs nothing next to the run. A convergence test would add branching for no benefit. Working in long double keeps the reference error below the double-precision errors being measured. The hypot is done in long double before the final cast to double.

Edge cases: when e is near 1 the Newton derivative 1 − e cos E gets small near pericentre. Starting at m + e sin m and iterating many times should still converge for the e values the loop uses, but that still needs a look. The function takes the state as a std::span<const double, 6>, so y has to convert to it. That is probably a std::array<double, 6> and needs checking. Nothing else in the project seems to depend on the printed format, though a script parsing this output would need the new column.

To check the result, the Kepler |dr| should stay small at tight tolerances and grow with tol in the same way as |dE/E|. It should not sit at a floor, because a floor would point to a reference-time or phase error. The Sun-Jupiter-Saturn steps and evals should stay essentially the same after the pow-to-sqrt change, since only rounding-level results differ, while us/period drops noticeably.